When `--check` is run with `--ref`, each compiled text is meant to be checked against the game's archive. Problems found there, after compilation, cannot say where they came from in the source. The compiler's own warnings name the file and the line of the label. The after-the-fact checks should name them the same way, so mod authors can find the offending text.

TevFile today keeps the notes before each table's values and the source path, and it gives that path to the compiler's own warnings. Once readTableSource returns, the origins that tie each value to its label's line are thrown away. A later check that holds only a value pointer therefore has nothing to map it back to. I will let the header declare an opt-in store: a pointer to per-table line records, null unless asked for, owned and freed in the destructor. I will also add a query that takes a value pointer and returns the path and line. It is opt-in because ordinary compiles should not pay for it. The lookup goes by the data block that holds the value rather than by table id, because tables may be reordered after they are compiled.

Edge cases. A value with no label, such as lead text before the first label, should give its text's line. A pointer outside every block should return false with a null path. Tests should pin down lines across blank lines and notes, stacked labels like [C][D], a second table, and that nothing is kept unless asked.